The startup benchmark compares the tool's time to a mapped window only against a bare minimal Qt Widgets window. That floor is misleading. The tool draws text in its own font face, and loading fonts costs real time that an empty window never pays, so part of the gap is unavoidable font cost and not waste in the tool. The benchmark should also time a third reference program, a minimal window showing one line of text in the tool's face. It should report that time and its ratio to the floor. It should report the tool's ratio to this text window too. The existing pass criterion stays as it is.

Right now bench_startup takes RUNS, TOOL and MINIMAL, and it fails with a usage message unless argc is exactly 4. It opens an xcb connection and listens on the root window for map events. It then loops from run 0 to RUNS inclusive. Each iteration runs the tool once and the minimal program once, and run 0 is thrown away as a warm-up. It reports median start time and median resident memory for both programs, and the time row passes when the tool is within 1.3 × the minimal floor.

The trouble is that the floor leaves out a cost the tool has to pay, which is getting fonts loaded before the first paint. Alongside this work the program's startup now begins a font warm-up thread before constructing QApplication and joins it right after. To see whether that helps, and how much of the remaining gap is simply font cost, I need a reference point that pays the same price. So I'm adding a fourth argument, TEXT. It names a program that shows a minimal window with one line of text in the tool's face. The usage string and the argc check move to 5.

In the loop I'll run the text program third, after the tool and the minimal program, so all three share the same warm-up and the same interleaving. I'll collect only its time, not its memory, because the memory row compares against the bare floor and a second memory reference adds little. The existing time row keeps the same layout. Its floor column gains the text window's median and its ratio to the floor. Its difference column gains the tool's ratio to the text window. The "≤ 1.3 × the floor" criterion and its YesNo check stay unchanged, so the pass/fail meaning does not move. Changing the criterion to use the text window instead would hide regressions that are in the tool's own startup.

Whatever drives the benchmark must now pass the text program. It needs checking, and probably a small reference program needs building for it. Median of an empty vector is an issue when RUNS is below 1, because run 0 is the skipped warm-up and then no other run happens. A check should confirm that the wrong argument count gives the new usage message. It should also confirm that the row prints three medians with consistent ratios.